The test service can stop, drop connections, stall mid-body or return error statuses, but it cannot act like a server that has hung: one that still accepts connections and reads requests yet answers nothing. Client and batch tests need that case to check request deadlines, the "given up" reporting and the exit status when a service goes silent partway through a job. The service should be able to freeze on demand, either from a test or when a chosen request arrives. While frozen it should hold every request, including ones already waiting, and it should release them when it thaws or stops.

Today TestService::Impl::Serve looks up the endpoint's fault and handler under the mutex. It pauses for fault.delayMs if that is set, then switches on the fault kind. Pause already waits on the `wake` condition variable so that stop() can cut a delay short. None of this can hold a request open with no deadline. A long delay would only approximate a hang, and it would ignore anything the test does later. What I want is a service-wide state that a test can switch on and off, and that every request sees.

I'll give Impl a `frozen` flag guarded by the same mutex, and add a WaitWhileFrozen helper. It waits on `wake` until `stopping || !frozen` and returns false once the service is stopping. Reusing `wake` means stopping releases held requests with no extra plumbing. Then freeze(bool) only has to set the flag under the lock and call notify_all, and the same notify also wakes any Pause in progress, which does no harm. In Serve the wait goes after the locked look-up and before the delay. That way a request already inside Serve when the freeze begins still blocks, provided it has not passed that point yet, which is what the header promises for "those already waiting". If the wait returns false I return with an empty response and let the server tear down.

Tests also need to freeze the service at a particular request, so I'm adding a Freeze fault kind with a FreezeService() factory. When Serve picks up that fault, it sets `frozen = true` inside the same locked section, so the request that triggers it blocks too. After a thaw, that request should get its normal answer, so Freeze falls through to the None case and calls Answer. The enum change and the freeze/frozen declarations belong in the header. The switch in Serve has to list the new kind, or the compiler may warn about an unhandled value. A frozen() getter lets tests read the current state.

The tests should check the following. A client with a request deadline gives up on a frozen service and reports the silence. A batch job whose service freezes after its first section request keeps its report, prints the "given up" note and ends with the incomplete status. Tests should also thaw the service afterwards so that teardown and stop do not hang. Stop while frozen must release the held request threads so the server can join them.